The test that checks a non-ASCII password opens both old (AES-128) and new (AES-256) encrypted PDFs builds its encrypted files by running the external `qpdf` program. This fails or gets skipped on machines without that tool on the path. It also leaves the exact password bytes stored in the file up to the tool. For the older encryption, the point is that the file holds the password in PDFDocEncoding, so the test should know exactly what is written. The test should create both files itself, in-process and without external programs, and still prove that the Unicode password "Grüße-€" opens each one.

Right now the test loops over "128" and "256" and starts `qpdf` through QProcess with `--encrypt`, the password, an owner password and the bit count, adding `--use-aes=y` for 128. It waits up to 60000 ms and asserts a zero exit code. The encrypted copy of `pysample-minimal-document.pdf` is then checked: opening without a password must give `kPasswordNeededError`, and opening with the password must work. This ties the test to an installed executable. Worse, for the R4 case I hand the tool a Unicode string and trust it to store PDFDocEncoding bytes. If it stores UTF-8 or something else, the test no longer covers the old-encryption conversion it is named after.

The qpdf library gives me the same result with full control, so I'll use `QPDF` and `QPDFWriter` directly. I load the source with `processFile` and encrypt with `setR6EncryptionParameters` for the newer case, passing the password as UTF-8. For the older case I use `setR4EncryptionParametersInsecure` with AES on, passing raw PDFDocEncoding bytes I write out myself. The loop becomes a bool over older and newer, with traces "AES-128" and "AES-256" and output files `r4.pdf` and `r6.pdf`. All permissions stay granted and metadata is encrypted, because the test is only about the user password. I need to include the qpdf headers and define `POINTERHOLDER_TRANSITION` as 4 beforehand, so qpdf 11 uses std::shared_ptr without its transition warning. The QProcess include goes away. The test target probably needs to link the qpdf library, so the build files need a look.

The byte string needs care. In PDFDocEncoding, ü is 0xFC and ß is 0xDF, but € is 0xA0, not its Latin-1 value. I have to split the literal after `\xdf`, or the hex escape would swallow the following "e". The source and target paths must live in std::string variables while their `c_str()` pointers are in use, because QPDFWriter keeps the filename until `write()`.

What the test should pin down stays the same as before. Each file must report the password-needed error when opened without a password. Each must open when given the QString password, even though one file stores it as PDFDocEncoding and the other as UTF-8. Separately, a renderer test comparing against poppler gets loosened to allow a one-pixel size difference, since poppler rounds the image size up. That is unrelated to this file.